Two places check that a caller-supplied id has the store's own UUID form. One is the path that creates a record with an optional caller-chosen id. The other is the `dataset_upload_cancel` command. Each builds its "invalid argument `id` for command …" error by hand, so the two copies can drift apart. The check and its message should live in one place, so that every command rejects a malformed id with the same wording.

Right now `chosen_or_new_id` returns a fresh UUID when no id is given. Otherwise it tests `is_uuid_text` and, on failure, builds an InvalidInput error from the command name and `messages::kBadChosenId`. `dataset_upload_cancel` repeats the same test and the same message text inline, with the command name hard-coded. Both give the same wording today, but only because they were written the same way twice.

I'll pull the test and the message into a small helper that takes the command name and the id and returns a Status. Both sites will then call it through `NEMBREL_TRY`. I'm returning a Status rather than a Result<std::string> because the cancel path doesn't need the id handed back; it only needs to stop early. `chosen_or_new_id` still returns `*chosen` itself after the check passes. I'm not folding the cancel command into `chosen_or_new_id`, because cancel always has an id, and a missing id must never turn into a fresh UUID there.

Behaviour should not change: the ErrorKind, the message text and the early return all match what each site does now. Other commands that accept chosen ids probably go through `chosen_or_new_id` already, but any other inline copies are worth a quick search. A test should assert the exact error string for a malformed id on both dataset creation and `dataset_upload_cancel`, and check that a valid UUID still passes.